The key scan needs tests on texts longer than INT32_MAX bytes and close to 4 GiB. Keys that begin past INT32_MAX currently come back as negative positions, and in texts of 4 GiB or more the scan never ends. Building such a text cheaply is only possible inside the insert test file, where the memory-mapping setup is tied to one fixture that always fills with 'a'. I want that construction available to any test, for any length and fill byte, with a way to place a single different byte at a chosen offset. The insert test's checks must stay the same.

Today the over-4-GiB text lives in a fixture, TextOver4GiB, in the insert tests. SetUp creates a memfd of one 2 MiB block and fills it with 'a'. It reserves a PROT_NONE area of 2049 blocks plus a page, then maps the same block read-only into every slot. It maps one private writable page after them to hold the NUL, and points text_ at kLength = 2^32 + 3 bytes before that NUL. The single test checks three things. textLength saturates at 0xFFFFFFFF. Such a text is refused as a key, and contains finds nothing, while "aaa" stays stored. As a value it is refused, and containsValue on it answers 0.

The need comes from the key scan. I want one test where 'k' sits at 0-based offset INT32_MAX in a text of INT32_MAX + 4097 bytes, and another over 2^32 - 1 bytes of '\xC4'. The fixture cannot supply either. Its length is a constant, its fill is always 'a', and its blocks are shared and read-only, so no single byte can differ. Copying the mmap code into the key-scan test file would duplicate about thirty lines of delicate setup and still leave the write problem unsolved.

So I am moving the construction into a shared test-support object. It takes a length and a fill byte, reports with ok() whether the mappings succeeded, and gives the start through text(). Its put(offset, byte) lets a test change one position. It is an object rather than a fixture because each test wants different texts, sometimes two in one test. An object is also easier to reuse from another file than a gtest base class. It reports through ok() because gtest's fatal ASSERT macros only work in functions returning void, such as SetUp, not in a constructor. The caller asserts ok() right after construction. Cleanup moves into the object's destructor in place of TearDown.

The insert test then becomes a plain TEST that builds the 2^32 + 3 byte 'a' text locally. The rest is untouched apart from text replacing text_. The mman, unistd and cstring includes go away with the mmap code. Alongside this, the big-tests environment check moves from the big-input test file into a shared header, so the new key-scan test can skip unless LINEMINT_BIG_TESTS=1.

There are edge cases in the helper. Lengths are not multiples of 2 MiB, since neither 2^32 + 3 nor INT32_MAX + 4097 is. The text must still end exactly at the length with a NUL right after, as the old fixture arranged with its end-minus-length pointer. put has to work at an offset inside what would otherwise be a shared read-only block. That probably means remapping the page that holds it as private. That part needs careful checking so the rest of the text is not copied into real memory. Memory use should stay small, as before, since these tests run on ordinary machines.

The insert test pins down the same behaviour as before, so it guards the move itself: saturated length, refusal as key and as value, and no false match against "aaa". The new key-scan test pins the intended result. At position 2^31 the scan returns -1 and leaves match holding "before". One byte later the same 'k' is found at INT32_MAX and match receives "k". Over the wide text only the first INT32_MAX bytes are examined and the scan returns -1 instead of looping. The findKeyInText comment should say that only keys beginning within the first INT32_MAX bytes are found, and that match is left alone otherwise.